Deleting a list item can be turned down for several reasons: binding stopped inside the list, a one-byte count would need -1, the item of zeros ends the list, memory runs out, a size cannot count what is left, or a zero-ended list's end would move. Today the item just stays, with no word on why. Edits and insertions already leave a reason the user can read, but deletion does not. Deletion should do the same: explain each refusal, name the size involved when one is to blame, and never show a stale reason from an earlier change.

Right now deleteItem treats every obstacle as a plain false. Before it touches anything, it checks four things: the list's first header has a partner, the count does not go below zero when its width is 1, the item is not the item of zeros ending a 'B' list, and reserveChange succeeds. After it takes the item out, it runs updateSizes and compares zeroItemsAround with the count from before. If either fails, it puts the item back. It only runs updateSizes again when the sizing itself worked. The document's refusal text is never written, so the user cannot tell these cases apart. The changes file already has a helper that writes a reason, with the caption of a row standing in for %s. It is local there, so I will move it out to be shared and use it here.

I will clear document->refusal on entry so an old reason never lingers. The four early checks become one chain that picks a message. The first that applies wins, and reserveChange still runs last, so it only runs when the cheaper checks pass. For sizing, updateSizes needs to report which size failed. A named failure gets the caption message, and a failure with no size named means memory. The zero-item check now runs only when sizing succeeded, and it gets its own message. On any failure I put the item back and always call updateSizes again. A failed pass has probably left some sizes half-updated, so skipping the second pass is no longer right. The null header, list-end header, missing list and empty list cases still return false with the refusal left empty. I need to check that callers read an empty reason as "nothing to say".

Tests should call deleteItem for each case and check the exact reason, the caption filled in, and that rows and saved bytes are unchanged after a refusal. The fuzz harness's mixed deletes, undos, redos and saves that read back the same rows also cover the always-run updateSizes after a rollback.